The terminal monitor view has a private helper whose name starts with an underscore followed by a capital letter, `_ClearStatus`. In C++ that form of identifier is reserved for the implementation, so it is technically ill-formed and flagged by linters. It also clashes with the naming of every other method in the class. Please rename it so it follows the project's ordinary member naming, keeping the on-screen behaviour exactly as it is.

Today `_ClearStatus` writes a carriage return plus the erase-line escape to `out_`, but only when `out_` is set and `statusShown_` is true. In every case it then resets `statusShown_` to false. `AddActivityRow`, `ShowCounters` and `ShowPathCounts` each call it before printing, so the counter status line is wiped before new output appears. The only trouble is the name. A leading underscore followed by an uppercase letter is reserved in C++, and the public methods of the class are plain PascalCase. Renaming it to `ClearStatus` fixes both problems. I could instead add a suffix or change the case, but matching the existing style is the least surprising choice. The method stays private and only its name changes.

Everything else in the class that refers to the helper has to change too. That means the private declaration in the class header and the three call sites in the implementation. Other callers elsewhere in the project are unlikely, since the method is private, but a quick search is cheap and worth doing. No logic changes, so existing behaviour tests should pass as they are. A useful check is that a row added after the counters were shown is preceded by the clear sequence. With `out_` null there should be no output at all.